When a host name resolves to several addresses, the client already tries them in the resolver's order and moves on when one refuses the connection. If an address never answers at all, for example an IPv6 address whose packets are silently dropped, the open request hangs instead of falling back to the next address. Such a dead address should be given up after the idle time-out, logged as a "! " line naming it, and the next address of the name tried. That way a dual-stack name with one unreachable family still connects. The documented connection behaviour should say so.

Today the connect loop walks a name's IPv6 and IPv4 addresses and logs one "! " line for each that fails, and the request fails once with the last address's error. The existing test EveryAddressIsTriedInTurn covers refused connections, which fail at once. An address that never completes the handshake gives no error, so the loop probably just waits on that one connection attempt. I still need to check how the pending connect is bounded today. The idle time-out already sets how long a session tolerates silence, so I want to reuse it as the limit for each address rather than add a separate connect time-out. When it expires, the client should log "! <address>: no connection within N seconds" and hand on to the next address. If that was the last address, the request should fail with that error, as any other last failure does.

The other file's comment on connecting needs a sentence saying a silent address is given up after the idle time-out.

For the test, I need an address that really stays silent without touching the network. A listener bound to [::1] on the server's port, with a backlog of 0 and one filler connection already queued, should make the kernel drop further SYNs, so the next connect to ::1 just waits. I use a hosts file mapping the test name to ::1 first and 127.0.0.1 second. vsftpd listens only on 127.0.0.1. With setIdleTimeout(1) the run must succeed, log exactly one "! ::1: no connection within 1 seconds", and end with the control socket's peer at 127.0.0.1. The test is skipped when no private hosts file can be set up. Both sockets are closed at the end. The test needs the socket headers for bind, listen and connect.